When the scenario runner plays a step, its timeline never says which of Tavrelio's controls the UI update showed or hid. It also calls the user-changed and UI-update selectors whether or not a real host would. That hides visibility regressions and makes the timeline drift from host behaviour. Record visibility changes and mirror the host's conditions.

At present the Player calls UserChangedParam for every control change and always follows it with UpdateParamsUI. The apply path also calls UpdateParamsUI unconditionally. Only the error results are reported, so a UI update that hides the value sliders or "Info" leaves no trace in the timeline. A real host behaves differently. It sends USER_CHANGED_PARAM only for controls registered with PF_ParamFlag_SUPERVISE. It sends UPDATE_PARAMS_UI only when the effect announced PF_OutFlag_SEND_UPDATE_PARAMS_UI at global setup. I gate both calls on those conditions, and I skip the UI update if the user-changed call fails. Around each UI update I take a ProjectView before and after. If the hidden state of any managed control flips, I record an event listing every managed control as either shown or hidden.

Reporting the full shown/hidden split, not just the controls that flipped, makes the output read as a state. The event type needs a place in the Event variant, plus JSON and text printers. The setup summary line should stop claiming that a UI update always happens, and it should still print the setup events. Tests should pin three things: no update when the out flag is absent, no user-changed call for unsupervised controls, and a visibility event only when something actually changed.